Saving a metafile under a name that already fills the file system's name-length limit fails today. That happens even though the name itself is valid. A save under any legal name should succeed and replace the earlier file, leaving no stray files in the directory.

WriteFileAtomically builds a temporary file next to the target and probably renames it into place afterwards. The temporary name is a dot, the full target filename, ".tmp-", the process id, a dash and a counter. When the target name is already as long as a directory entry may be, that temporary name is longer than the limit. fopen then fails with an error other than EEXIST, and the code calls CannotCreate before the real write ever happens. The fix is to build the temporary name from a prefix of the filename, its first 64 characters, instead of the whole filename. The name still gives a clue about which file it belongs to. The pid and counter suffix still keeps names apart, and the EEXIST retry loop still covers any collisions that the shortening causes.

The test writes an earlier file named 251 'n' characters plus ".wmf". That is 255 bytes, which leaves no room for any suffix. The test then saves over that file. It checks that the file now starts with the metafile header bytes, so the old contents were replaced. It also checks that the directory holds only that one entry, with no leftover temporary file.